Starting a background music track stalls the game. When one track ends, the next MIDI file is read and set up on the frame thread, so there is a visible hitch every time the music changes. A listed file that cannot actually be played, or that stops almost as soon as it starts, is not reliably passed over. The music picks also draw from the game's own random sequence. Track changes should never hold up a frame. Broken files should be skipped from then on, memory use should stay small whatever the list length, and the game's random numbers should be left alone.

Today `updateMusic` draws a track with `randomInt(count)` whenever nothing is requested and calls `playMusicSlot`. That calls `audioPlayMusic(s->piece)`, which reads and builds the MIDI on the spot. Its boolean result is ignored, so the slot is marked playing and `requested` is set even when the file would not play. After that the chooser waits for `musicSlotState` to report 2 and, once confirmed, for it to stop. Both the slow preparation and the bookkeeping happen inside the frame.

The mixer interface is being split in two. `audioPrepareMusic` is the slow step and may run on any thread. `audioStartMusic` is quick. `audioReleaseMusic` may also run off the frame thread. So I want the piece for the next track prepared on a worker while the current one plays. The frame then only starts a piece that is already ready and never waits for one. I could prepare every listed file at start-up, but with up to `maxMusicTracks` names that holds far too much. Preparing lazily at the moment a track ends would bring back the stall. Picking the follower early bounds things to the piece playing, the one being prepared, and perhaps one being released, which is the "at most three" the header promises.

The flow in `updateMusic` becomes this. With nothing requested, `startNextTrack` either chooses a follower, if none is pending, or polls the loader. If the loader is still preparing, it returns and tries again next frame. If the piece is ready, it stops the current slot, releases the slot's old piece, stores the new id in `prepared`, plays it, records `startedAt` from `platformTicks()`, and immediately chooses the next follower. The choice stays uniform, so the same track may follow itself. A pick whose file never loaded just waits for the next frame's pick, as before. Picks now come from `engineRandomInt`, so music no longer disturbs the game's sequence.

Failure handling needs care. A preparation that comes back as anything but ready marks the track failed. So does a `playMusicSlot` that returns false, which now also refuses a slot without a prepared piece. A piece can come back ready for a track that failed in the meantime; its slot is then -1 and I release the piece rather than leak it. While the track is unconfirmed, not playing once `musicFailureMs` has passed counts as failure. A track that stops within that window after confirmation does too. A normal end only releases the slot's piece. `markTrackFailed` stops the slot if it is current, releases its piece, clears the slot, and sets every entry pointing at that slot to -1, since names can share a slot. Once every entry is -1, `anyTrackLoaded` keeps the music silent without drawing numbers.

Lifecycle matters too. `shutdownMusic` must stop the loader before handing remaining prepared pieces straight to `audioReleaseMusic`. That way no worker touches them afterwards. It also resets the chooser so a stale `next` cannot survive. `initMusic` calls `shutdownMusic` first so a second bring-up does not leave an older loader running, and starts the loader only when audio is available. `startEngine` has to seed the engine's sequence separately. The headless audio backend needs a way to hold preparation back.

Tests should drive frames with the loader idle and advance headless time by 16 ms. They should pin down several things. No frame waits while preparation is held. A file that fails to prepare, or ends within the failure window, is never started again. A normal end moves on to the prepared follower. An all-silent list draws nothing, and shutdown leaves no pieces behind. The disk-audio test probably also needs updating to the new prepare-then-start calls.